Under Wine, repainting even a small part of the plugin window, such as a single level meter, costs as much as repainting the whole window. Meters animate continuously, so this wastes CPU and makes the UI sluggish. Each paint copies the dirty region from the back buffer to the window, and that copy appears to convert the entire buffer every time, whatever the size of the region. I want a small dirty area to cost roughly in proportion to its size. Window contents must look exactly as they do now, and painting must still work when a faster route is not available.

Today `CFrame::paint` draws the invalid area into a lazily created `COffscreenContext` back buffer. It then wraps the window's DC in a temporary `CDrawContext` and calls `backBuffer->copyFrom(screen, area, ...)`. That copy goes through a GDI+ draw of the buffer's bitmap onto the device context. Under Wine such a draw seems to convert the whole source image no matter how small the destination rectangle is. A meter update therefore pays for the full window on every frame. The cause is the conversion step, not the drawing into the back buffer.

My plan is to skip GDI+ for the blit. I take the buffer's `CBitmap`, get its underlying `GpBitmap` via `getGdiplusBitmap()`, and lock only the rows of the dirty rectangle with `GdipBitmapLockBits` in `PixelFormat32bppARGB`, read-only. Then I hand those locked rows directly to `SetDIBitsToDevice` with a top-down 32-bit `BI_RGB` header, so only the touched pixels are moved. I considered making `copyFrom` itself smarter, but it is a general path used elsewhere, and the problem is specific to copying to the screen. A small helper in the anonymous namespace keeps the change local. The helper needs `CBitmap.h` and the flat GDI+ wrapper header.

There are several edge cases. The area has to be clipped to the buffer's size first, because the invalid rect can exceed the buffer. An empty intersection then returns false. I take `biWidth` from `Stride / 4` instead of the part's width, so the rows line up with the locked memory. If the stride is not positive or not a multiple of four, I do not copy, but I still unlock before returning. The destination origin is `part.left, part.top`, and the source starts at 0,0 within the locked block. Alpha is ignored by `BI_RGB`. That is acceptable only because the frame face is opaque, and I note this in a comment.

Whenever the helper returns false, because there is no bitmap, no GDI+ image, an empty part, a failed lock, an odd stride, or a failing `SetDIBitsToDevice`, `paint` falls back to the existing `CDrawContext` and `copyFrom` route unchanged. Correctness therefore never depends on the fast route. `EndPaint` and the region cleanup stay where they are. I still need to check that the flat GDI+ header exposes `GdipBitmapLockBits` and `GdipBitmapUnlockBits` under `gp::`.

A test should pin down that a partial repaint produces the same window pixels as the old path, including when the dirty rect lies at a non-zero offset. It should cover a rect partly outside the buffer, where only the clipped portion is copied. It should also cover the fallback being taken when the buffer has no accessible bitmap.